When a window that cannot place itself has been maximised and the user presses Restore, the frame forces its saved home size onto the window. The window system rejects any size but its own while the window is maximised. After a restore out of maximised, the window should come back at the size the system remembers for it.

Today releaseCaptionButton for RestoreButton first suspends painting. Only then, when the window cannot place itself, does it call unmaximize. After that it always sets width and height from home_ and lays out. While the window is still maximised, those size calls are refused or fight with the system, which returns the window to its pre-maximise size on its own anyway. I want unmaximize to report whether the window was actually maximised, so it becomes a bool in the window interface. The Qt implementation checks Qt::WindowMaximized before clearing it.

In the frame, for a window that cannot place itself, I call unmaximize first. If it returns true I stop, with no hide, no width/height and no show. If the window wasn't maximised, the old path still runs, just with unmaximize moved ahead of the hide.

The fake window in the test helper needs an isMaximised flag. maximize sets it, and unmaximize logs the call and returns the flag through std::exchange, which is why I include <utility>. The existing restore row then expects "unmaximize" before "hide". A new test maximises and then restores, and should record only "unmaximize".